When the player (seat 0) speaks, for example to call a kan or declare a win, the speech balloon sits straight in front of the player's river, on the table's centre line. It hides the player's discards, and on a win it covers the total on the score panel. The player's balloon should move off to the left, clear of the river, at the same height as now. Other seats' balloons should not move.

Today the CSpeechBalloon constructor places every balloon on the line from the table centre toward the seat. It takes the radius as kEdgeRadius minus half the balloon picture's height minus the given distance. For seat 0 with a non-zero distance it also subtracts kPlayerExtraDistance to keep clear of the hand. The constructor reads the picture size from the image store but throws the width away. For seat 0 the sine term is probably zero, so x ends up on the centre line, right over the river.

My plan is a horizontal offset that applies only in the branch that already handles the player's balloon. The offset moves the balloon left by the river's left edge (76 pixels from the centre line), plus a small clearance of 8, plus half the picture's width. That puts the balloon's right edge clear of the river. To do this I keep the width in pictureWidth instead of throwing it away.

I considered shrinking r further instead. That would move the balloon toward the table centre and change its height. A fixed sideways shift keeps the vertical position as it is. If no frame or picture exists, the width stays 0 and the balloon is still shifted by the margin alone. A distance of 0 keeps the old centred edge placement, as do the other seats.

The balloon render test should expect seat 0's balloon at 384 − 84 − 64, with the same y as before. The other three seats should keep their old positions.